The BIOS-only run (-b with a patch directory) always reports the BIOS update as failed, because the BIOS upgrade was never connected. It should actually run the upgrade, succeed when the board needs nothing or flashes cleanly, and report failure only on a real error.

Today BiosOnly just logs that the BIOS update is unavailable plus "fail to upgrade BIOS" and returns kBiosFailed unconditionally. The directory is entered first, so a missing directory still fails earlier with its chdir error. Now that UPDTUpgradeBios from updater/bios.h exists, I include that header and call it. A result of -1 means failure and keeps the existing log and kBiosFailed. Any other result returns 0. Here I deliberately don't distinguish 1 (flashed) from 0 (nothing to do), unlike the flash phase, which shows P 90 and waits kBiosWaitSeconds before ending the phase. A BIOS-only run doesn't need that UI pause.

The same upgrade also gets wired into Update::BootPhase, where -1 ends in rollback with 21. Tests should pin down three things. First, "-b dir -h" succeeds with a patch that carries no BIOS image, so nothing is flashed. Second, -b with a missing directory still exits 3 with the chdir log. Third, the full-update scenarios see the flashed file only when the board is older or the update is a group update.